The menu-key test in the X11 keys suite lets each command record its name into a list, but that list lives only inside the test body while the window holding those recording commands lives longer. If anything fires a recorded command, menu signal or tag insert while the window is being torn down, it writes into a list that no longer exists. The recorder must stay valid for the window's whole lifetime so teardown is sound.

Today EveryMenuKeyReachesExactlyItsOwnCommand declares a local QStringList ran and hands lambdas capturing it by reference to w->setHandler, w->setTagInserter, a connection on the Goto menu's aboutToShow and connections on every search-menu action's triggered. Those lambdas are stored in or connected to objects owned by the fixture's std::unique_ptr<TmdiMain> w, which outlives the test body. When the body returns, ran is gone but the lambdas remain reachable; if window destruction or fixture teardown triggers any of them, perhaps a menu being shown or an action firing during close, it writes through a dangling reference. The connections have no context object, so nothing severs them when the test ends.

I move ran into the fixture and declare it before w. Members are destroyed in reverse declaration order, so w and everything it owns goes away while ran is still alive, and the lambdas can capture this instead of a stack reference. I could instead reset w at the end of the test body or give each connect a context object, but that only guards this one test and is easy to forget when the next test copies the pattern; member ordering fixes the lifetime once, and the comment on the member states the ordering constraint so nobody reorders it.

The test's logic stays the same: each handler records its name and the assertions read ran as before. What should be pinned down is that the test runs clean under an address sanitizer through teardown, with no use of a stack variable after scope.